Reading or writing a large glTF file shows no progress, so the user cannot tell whether a long import or export is working or stuck. Both should report how many bytes of their buffers are done out of the total, ending at the full total, with done never going backwards.

In kaGltfExporter::writeBuffer, the bin is written one buffer view at a time. Zero padding goes up to each view's byteOffset, then the view's bytes, and the running offset `at` moves forward. It ends with a final put of zeros up to _binSize. Nothing outside learns how far it has got. I'll report `at` against _binSize after each view. Since `at` only increases, the reports are ordered. The tail padding comes after the last view, so I split that return: if the put fails, return false. Otherwise report _binSize of _binSize, so the last report is exactly the total the file ends up with. Bytes are the right unit here rather than view counts, because views differ greatly in size.

The importer needs the same reporting in copyElements. It probably needs a _bytesRead member added up across accessors. Accessors can share bytes, so that count has to be clamped to the total. A test should listen with a clock that always moves on, so no report is throttled away. It should then read and write a .glb and check that each last report equals (total, total) and that the reports are sorted.